When one photo alone shows a near branch over the sky, the sky around the branch still gets darkened in the result if the branch is only moderately darker than the sky. This happens, for example, in a brighter copy of the bay sweep, where the leaves are about half as bright as the sky, a gap an exposure difference could explain. The very dark branch case is already handled. The sky beside the branch should match the sky without the branch in both cases, whichever photo comes first, so that a lone foreground object never leaves a smudge wider than itself.

Right now each tone cell with weight (c[3] > 0) is checked channel by channel for k below 3. Its mean c[k]/c[3] is compared with the median of the weighted cells within kToneNeighbours (3) cells around it, and the cell is dropped if it differs by more than kToneAgreement. That works when the branch is much darker than the sky. But a branch drawn in one photo can cover most of that 7×7 window. The median is then the branch's own tone, so its cells agree with their neighbours. If the branch is also only mildly darker, its tone offset passes as a difference of exposure and gets spread over the sky as a dark smudge.

I plan a second, wider check. Each cell is also compared with the median over kToneSurroundings (8) cells around it, a 17×17 window that reaches well past a branch of a few cells. There the cell may stand off by up to kToneStray (48). I don't simply enlarge kToneNeighbours, because the tight kToneAgreement bound over a large window would probably reject ordinary gradual tone variation across the photo. A loose bound over a wide area plus the tight bound close by catches the branch without touching smooth regions. To avoid copying the window scan, I'll turn the median computation into a lambda, offMedian(k, reach), that returns the absolute offset. The near check comes first and the condition short-circuits, so the wider and more costly scan runs only for cells that pass it. Windows are clamped at the grid edges as before. The list of values is never empty, because the cell itself has weight and lies inside every window.

The test for a branch in one photo only should add a case next to the existing one (sharp sky 230, wide sky 170, branch 30). The new case is a bright pair, sharp sky 240 and wide sky 235, with a branch at 120. Both photo orders should be run, and the result level more than 56 pixels from the centre should differ from the branch-free render by at most 4. The failure message should name the case.